When the CLI writes an output such as a report with -o, temporary files left beside that output by a save that crashed long ago are not reliably cleaned up and reported before the run goes on. I want any such file older than a day removed and named in a warning. A temporary file from a save that may still be running must be left alone and not mentioned. Users should know what disappeared from their folder and why.

Today the cleanup of old temporary files lives inside Prepare, at the moment a save is set up. It walks LeftoverSaveFiles for the target, removes each one that IsStaleLeftover and RemoveAt accepts, records it in report->removedLeftovers, and keeps the rest in save.leftovers. JobFiles::Check, which validates every output before the job writes, never touches leftovers. So whether a stale file gets named depends on a report being passed down that path. I want one reusable routine, RemoveStaleSaveFiles(path). It resolves the target with CheckSaveTarget, returns an empty SaveReport if that refuses, and otherwise removes the stale leftovers and records them. Prepare then calls it, appends the result to the report when there is one, and sets save.leftovers from a fresh LeftoverSaveFiles listing, so that only the files still present remain. Check calls it for each entry in outputs_ once all refusals have passed, and sends each of SaveReport::Notes() to Warning. Those notes already carry the more-than-a-day wording.

The test should write r.csv along with two sibling temporaries, r.csv.Ab12Cd backdated two days with setFileTime and r.csv.Yz98Xw left fresh. It then runs checks with -o r.csv and expects exit status 0. stderr must name Ab12Cd and not Yz98Xw. Ab12Cd must be gone and Yz98Xw must still exist. That pins down both the age cutoff and the naming.